The evaluation window has several layout and usability problems. On a small window, the tabs "Allgemein", "Kennwerte" and "FFT" cut off their last rows. Tree entries such as a test with its date get elided, and so do tab names. After a delete, the window stays on whatever tab was open. A screen reader reads a value field by its caption rather than by its value. Names containing markup are rendered as rich text.

The plug-in pane stays blank when the plug-in manager failed to start, with no reason given. The user also has no way to retry once the manager's file has been fixed, short of restarting the program.

Today each value in the general and characteristics pages is a QLabel made by AddPair. It takes its accessible name from the trimmed caption, and it is only mouse-selectable. Because the label's text format is automatic, a patient or test name that contains something like angle brackets is shown as rich text. I want the value to be read as what it says, so I drop the explicit accessible name and let the label's text stand. The buddy relation to the caption already carries the label information. Setting Qt::PlainText makes stored text appear as typed, and adding TextSelectableByKeyboard lets keyboard users select the value too. The status label in the main window gets the same treatment, without the keyboard selection.

The pages are added to the tab widget directly, so when the window is short the layout squeezes them and the bottom rows get cut. Rather than raising minimum sizes, which would force the whole window larger, I wrap each of the three fixed pages in a QScrollArea. It is resizable and has no frame, so it looks unchanged when there is room. The plug-in panes and the HTML views scroll on their own and don't need this.

For the tree, the header currently stretches its last section, and Qt elides long entries with "…". That drops the date from "Rombergtest [14.03.2008 09:05:00]". I switch the section to ResizeToContents and turn off stretching, so a long entry produces a horizontal scroll bar instead. I also give the tree a minimum width of 160 and move the splitter's starting split from 233/647 to 270/610, which keeps the total the same. The tab bar gets scroll buttons and ElideNone, so tab names stay whole and the bar scrolls when it runs out of room.

On the FFT page, each band caption is placed under its gauge in the same grid column. I make the caption the gauge's buddy so the band has a label relation, and I centre it horizontally in its cell.

After a successful delete, FillTreeAndTabs rebuilds the tree starting from the first patient, but the current tab is left wherever it was. I reset the tabs to index 0 before refilling, and only when the outcome is Deleted, since a cancelled or refused delete should leave the view alone.

The plug-in host now exposes OffText, Started, Ready and Retry. When the manager failed, the model leaves out the plug-in calls, so the summary pane stays empty. At the end of FillTreeAndTabs I call a new ShowPluginsOff. If OffText is non-empty, it writes a short HTML page into the summary view with the reason, HTML-escaped because it contains file paths and Ruby error text. In Refresh, before reloading the model, I call Retry when the host has started but is not ready. Because Retry happens before the reload, a mended manager takes effect in that same refresh. The check on Started is there so that a host that was never started is not brought up by F5.

The tests should cover three things. First, a broken manager's failure names the file and the syntax error, and a retry stays quiet while the file is still broken and succeeds once it is fixed, with no message box. Second, the evaluation window's dialogs lay out without overlaps or cut text at scale 1 and 2 and in a wider font. Third, the export dialog is at least its old size rather than exactly that size.